The editor's Undo and Redo handlers are two near-identical copies: each checks the history, shows its own "nothing to do" message in the status bar, restores the plan and refreshes the view. Likewise, three command-line programs each repeat the same argument checks: help and version, unknown options, and exactly one non-empty file. Fold each set of copies into one place, so later fixes land once. Menu entries, shortcuts, status messages, usage errors and exit codes must behave exactly as they do now.

Today EditorWindow::Undo checks FHistory.CanUndo, shows "Nothing to undo" for StatusMilliseconds if it is false, and otherwise calls RestorePlanLines with FHistory.Undo() and then ShowPlanState. Redo is the same with CanRedo, "Nothing to redo" and FHistory.Redo(). The only difference is direction, so I want one private member that takes a bool saying whether to step forward. The Undo menu action and the Redo action, which keeps both Ctrl+Shift+Z and Ctrl+Y, then call it with false and true. I could instead keep two thin wrappers over a helper that takes member-function pointers. That adds indirection for two calls, so a plain flag is simpler. I keep the two messages as whole tr() strings rather than building one from parts, so translators still see full sentences. The header declaration changes with it, and it needs a short comment on what the flag means.

The command-line programs show the same pattern. Each main calls AnswerStandardOptions, loops over argv rejecting anything IsOption accepts with "unknown option …", and then requires argc == 2 and a non-empty argv[1], differing only in the word "SCRIPT" or "BOOKDIR". I plan to move this into the command-line module as one function that returns an optional exit status and takes that word. The mains then drop their <string> include, which the module takes on instead.

Tests should pin down that undo and redo on an empty history leave the plan untouched and show their own messages, and that both redo shortcuts still work. For the programs, the exact usage texts must not change, and "-" alone must still count as a file name.